When a run is killed partway through writing a file, its half-done temporary files are left behind. Today start-up cleans these up only beside the settings file and the two saved-paths files, and only if they are older than a minute. Temporaries left next to other targets, such as an exported structure in an output folder, stay behind forever. The next start should settle every interrupted write, wherever it was, before any setting is read.

Right now Form_Load calls platform::removeStaleTemporaries for the INI path and for each SavedPathsFileName. That step runs after the settings have already been touched. It can only find ".<name>.qmtmp-XXXXXX" files beside those three targets, and it tells stale from live by age. A killed export into some other folder leaves its temporary there with nothing to find it. A young leftover is kept because it might belong to a running copy. Guessing by name and age is the wrong basis. The fix is for every atomic write to record its temporary in a write journal, so leftovers are known to be the program's own wherever they are. The other files move the writers onto that journal.

In Form_Load I start the journal with platform::startWriteJournal(platform::app().nativePath()) right after the INI name is built and before CheckIniFile. The settling then happens before the first setting is read. The per-file cleanup block goes away, and the include switches from AtomicFile.h to WriteJournal.h. The start-up test should fork a child that hooks the "file complete" step and dies there while writing Out/Structure.txt. It then checks that the one leftover in Out is gone after main.load(), and it stops the journal at the end.